The updater's downloader accepts any successful HTTP reply as the requested file, so a 206 carrying only part of a file, or a 204 with no body, can end up written to disk. A download can also hang with no overall deadline. Only a full 200 response should count as the file, and every download should respect the downloader's deadline.

Right now HttpDownloader::Get passes the cancel flag, the body cap and the UTF-8 conversion choice to HttpGetToMemory, then returns whatever HRESULT comes back. A successful HRESULT here only means the exchange completed, so a 204 with an empty body or a 206 with a partial range passes through as the file. The fix is to look at httpStatus after the call. If the call succeeded but the status is not 200, I clear the body and return E_FAIL, so no caller holds a partial buffer. I am not treating all 2xx codes as fine, because only 200 means the whole resource was sent. The component fetcher needs the same check.

The downloader also keeps deadlineMs_, but nothing passes it to the HTTP layer. I set options.totalTimeoutMs from deadlineMs_. That needs totalTimeoutMs added to HttpCallOptions, where 0 means no limit, and copied into the transfer request. A test should cover three cases: a 206 or 204 returns E_FAIL with an empty body, a 200 keeps its body, and the deadline is carried into the request.